Reading only the first JSON value of a response body and decoding it into a tree takes two calls today: First to find the value's text, then Decode to build it. I want one call that reads the first value into a tree and never looks at what follows. Errors inside the value should read exactly as they do for First and Decode. Discovery's response handling should use the new call, and its behaviour should be pinned by tests.

Discovery::get now writes Decode(First(resp.Body)). First scans the leading value and returns its text. Decode then runs Builder over Whole of that text, so the grammar is walked twice. I'll add DecodeFirst, which hands First(text) straight to Builder and returns its value. That is one pass, and bytes after the value are never touched. I could keep composing the two calls at each call site, but that keeps the double scan and leaves callers to get the pairing right. A single function declared next to Decode states the contract in one place. Discovery switches to the new call.

The tests need to show a few things. Trailing junk such as "{[ junk" after the value is ignored. Members come out sorted, and numbers come out as doubles. A value at kMaxDepth followed by a stray ']' gives one element. Faults inside the value keep their messages: a syntax error at byte 4 for "[1,]", "number out of range" for 1e400, "unexpected end of input" for whitespace only, and "nesting too deep" at kMaxDepth+1.